While a TCP connect is under way, a small progress window appears, owned by the main window, naming the device and offering Cancel. If the user clicks back into the main window or switches to it, the main window takes the activation and puts focus back in its own panes. The progress window, the only thing that matters at that moment, then sits unfocused. The user should instead get a beep and have focus moved to the progress window's Cancel button, so the pending connect stays in front and is easy to cancel.

Today OpenTransport fills a stack-local TConnectProgressWindow and passes it to ConnectProgressStage through the TCP transport's progress callback. Stage 0 creates and shows the dialog. The default stage destroys it. The window handle lives only in that local struct, so the form has no way to know a progress window exists. On activation, TFormMain::OnActivate restores lastFocus_ or falls back to localList_. That pulls focus away from the progress window while the connect is still pending.

I want the form to expose the live progress window so the main window can send the user to it. The callback holds the only pointer to the struct, so I will give the struct a pointer to a member of the form, connectProgress_. The callback writes the handle there when it shows the window and clears it when it destroys it. OpenTransport also clears connectProgress_ after Connect returns, because it destroys the window itself if the callback never did. A public ConnectProgressWindow() returns the handle only if it is still a window and is visible. That covers a handle left stale by the dialog closing itself, and the handle is not published before it is shown. In OnActivate, on a non-inactive activation, I beep and focus IDCANCEL if it exists and is enabled, otherwise the progress window itself.

The test should send WM_ACTIVATE with WA_CLICKACTIVE to the main window while the progress window is up, then wait for the program thread's focus to reach the Cancel button. Under Wine a click into the owner leaves the owned window active, so the test sends the message directly rather than simulating a click.